The practice and syllabus panels reach the question bank and the message presenter through process-wide globals, and their member names are hard to read. Examples are dxDBTreeView2, CRDBGrid1, dxDBTreeView1 and WebBrowser1, plus click handlers named after widgets. Tests and the window probe have to set globals before they can build a panel. That hides what a panel depends on and makes the panels hard to test in isolation. Each panel should instead take its dependencies explicitly when it is built. Its members should have names that say what they are, such as the chapter tree, the section grid, the syllabus tree and the text view. Behaviour must stay the same.

Today PracticePanel and SyllabusPanel are built with only an optional parent widget. Whatever data and messaging they need must come from somewhere ambient. The probe tool shows the old pattern: it assigns Dm_Sqlite and Frm_Main globals and calls SetMessagePresenter before anything runs. The tests for these panels construct them bare and rely on a ProgramFolder fixture and a RecordingPresenter that are presumably wired in globally. The public members keep opaque names. dxDBTreeView2 and CRDBGrid1 are the chapter tree and section grid. dxDBTreeView1 and WebBrowser1 are the syllabus tree and its text view. The handlers dxDBTreeView2Click and dxDBTreeView1Click are named after widgets rather than after what they do.

The underlying problem is hidden dependencies. A panel cannot be built without global state being right first. Tests cannot tell what a panel touches, and two contexts cannot coexist. I want each panel to take an AppContext reference in its constructor and store it as app_. The context bundles the bank connection and the Messages wrapper, judging by the probe building one from a BankConnection and Messages. The same move is happening in MainWindow and FeedbackWindow, so these panels should follow suit. I am keeping the reference as a plain member rather than looking the context up through a singleton accessor. A singleton would just rename the global, which is the thing I am trying to remove.

At the same time I am renaming the members. The chapter tree becomes chapterTree, the section grid sectionGrid, the syllabus tree syllabusTree and the text view textView. The click handlers become chooseChapter and chooseEntry. Their documented behaviour stays as the header comments describe it. Choosing a chapter lists its sections and choosing a subject changes nothing. Choosing an entry without children shows its text, and choosing one with children leaves the current text in place.

Other code must follow. MainWindow has to pass its context into the panels it creates, and the probe now goes through mainWindow.practicePanel and openPracticePanel. Any remaining reference to the old member names or the globals inside the panels' implementations needs a look.

In the tests, each case builds AppContext from folder.context(messages) and passes it to the panel. Otherwise the assertions carry over with the new names. For PracticePanel, entering selects 第一章 and lists two section rows, with currentSection()->treeId equal to 10. Choosing node 0, the subject, leaves the rows as they were. Choosing node 2 lists 第1章 问答 0. No message is shown. The arrow-key test still has Down move the tree to 第二章. Up returns to the first chapter, then Down and Return in the grid emit sectionOpened with 11.

The Syllabus fixture has a lifetime subtlety. The context is held by reference, so it must outlive the panel. The fixture therefore owns the presenter, then the folder, then a unique_ptr to the context, then the panel, in that declaration order. Members are destroyed in reverse, so the panel goes first. The documentComplete counter connects to textView. The tests still pin down the same three points. An empty syllabus selects and loads nothing. Entering on the bank selects （一）药品管理法 without loading. Choosing a leaf shows 总则要点, choosing an entry with children keeps that text and leaves the load count at 1, and choosing node 3 shows 监督要点.